Two recorders can currently open the same log at once, for example a second `quelt acquire` run or a second window pointed at the same file name. Today the second one either interleaves its lines with the first or, after the "replace?" question, deletes the log that the first is still writing. Only one writer should be allowed per log. A second attempt should be refused at once with a clear message saying the file is being recorded by another program, and nothing should be replaced. The log becomes available again as soon as the first recording stops.

Right now the acquire command checks whether the header exists, asks the operator, and then removes both the header and the data file. Nothing stops another process from doing the same to a log that is mid-recording. I want an exclusive advisory lock, via flock, held for the whole recording. It has to sit on the data file, because the header is rewritten beside itself and renamed over, so a lock on the header would stay on the old inode. Removing the data file on replace also has to stop. If I unlink it, the next writer creates a fresh inode and my lock protects nothing. So replace becomes an ftruncate on the locked descriptor.

Acquiring has a race. Between open(O_CREAT) and flock, another writer could replace the file at that path. So after the lock is held I compare st_dev/st_ino of the fd with a fresh stat of the path. On a mismatch I close and retry, up to three attempts. After that I report the file as held by another program. EWOULDBLOCK gets that same message, and other errors report strerror. I also record whether the file existed and whether it was non-empty. The caller needs this because a data file with lines should prompt a replace even when the header is missing. When the run is abandoned, a release that discards an empty file I created unlinks it while still holding the lock, so no other holder can lose it.

The caller locks before replacing anything and before powerUp. It releases with the discard flag on every early return, through a small helper. The transport has to own the lock so that stopping the recording releases it. A test should record a log, hold the lock from a second object, and confirm that StartRecording fails with the exact message and that the header and data bytes are untouched. Then it should release, start again, confirm the second object cannot lock, stop, and confirm it can.